Taking the last component of a path allocates a fresh byte array. This happens several times per file copied during a sync walk, for hidden-file checks, building target paths, and opening copy sources. Those hot paths should get the name without a heap copy, and behaviour must not change.

Today FileSystem::fileName returns path.mid(lastIndexOf('/') + 1), so every call makes a new QByteArray. In this file, attributesOfMode calls it only to test for a leading dot. copyUnnamed calls it only to pass constData() to openSourceForCopy as a C string. The sync pass uses it to build target paths through joinPath, which also takes owned arrays. I want a view-returning variant beside fileName rather than changing fileName's return type, since other callers may need an owning copy. A view that runs to the end of the path keeps the path's terminating zero, so handing its data() to the system as a C string still works, as long as the path outlives the call. joinPath takes views so it can accept that view directly. memrchr is probably faster than lastIndexOf, but it needs an empty-path guard.

Edge cases are a relative name with no slash, where the view is the whole path, and a trailing slash, which gives an empty name. The test should compare the view against fileName for every row, add the trailing-slash row, and check that view.data()[view.size()] is '\0'.